Keys typed ahead are dropped today, and pasted text counts only inside a line editor, so keys pressed quickly are lost. Also, the key that ends the usage screen's wait is eaten instead of reaching the shell. Every key should count, in the order it came, and the screens should decide what a paste means.

Right now `TerminalConsole::keyPending` reads and decodes whatever is waiting, and it ends a stalled paste. So a key pressed while the usage screen waits is taken in by the decoder and dies with the program. `typedAheadPending` calls the same reader and then reports the key as typed ahead unless it was pasted, so `readKey` throws it away. `setLineEditing` tells the decoder to ignore a paste anywhere but the line editor. I am removing both hooks from `Console` and adding `keyWasPasted`. `getKey` records `decoder_.nextKeyPasted()` before `takeKey`, so the screens can judge a paste themselves.

`keyPending` now only polls stdin when the decoder holds nothing. A click would end that poll and leave its report in the shell's input, so I first stop mouse reports and switch the decoder's mouse off. While the larger-window request shows, I still drain the input and pause the decoder, because those keys would end a screen nobody has seen. A lost terminal makes the poll return ready, so the wait still ends. The scripted and memory consoles need the same interface. `readKey` and the line editor callers probably need a look. A test should pin down that each key carries its paste flag in order ("1-a+b+2-").